The main window and the render window share state through file-level globals: the loaded IES data, the maximum intensity, the file and header lines, the last rendered and drawn positions, the last rendered file and the track bar pointer. They also reach each other's widgets directly. Because of this, tests have to reset every global by hand before each run, and the windows cannot be built or reasoned about on their own. The two windows should share one document object that each window is given. The render window should stay a separate collaborator that the main window asks for renders and that reports back on their progress.

Today TForm1 defines a set of globals: Form1, IESData, MaxIntensity, FileLines, HeaderLines, LastDrawnPosition, LastRenderedPosition, LastRenderedFile and TrackBarDegree. The render window writes LastRenderedPosition and LastRenderedFile. It drives ButtonRender, ProgressBarRender and Label3 directly, and it reads SpeedButtonUpdate. RenderRule calls Form2->show and Form2->raise, and RequestRender calls Form2->DoRender, on the concrete TForm2 global. The destructor has to clear TrackBarDegree only if it still points at this window's bar, because the bar is global too. The test fixture resets most of these globals in SetUp so that one test cannot leak into the next.

The cause is that there is no owner for this state. My plan is for TForm1 to take a TDocument& in its constructor and keep it as document_. The IES data comes from document_.IESData(). The switches Fit and Ortho and the selected plane live in the document. The clicks on Fit and Ortho, and each track bar move, go into the document first. Then FollowDocument connects fitChanged, orthoChanged and planeChanged back to the controls. The plane handler sets the bar only if the value differs, so a move does not echo back on itself. Setting a checked state does not run the click handler, so no feedback loop forms.

For rendering, I will not point TForm1 at TForm2 directly. I considered passing a TForm2*, but that keeps the two concrete windows coupled both ways. Instead SetRenderWindow takes a QWidget and stores it in a QPointer. RenderWindow() dynamic_casts that pointer to a RenderWindowLink interface offering IsShown, ShowWindow, RaiseWindow and Render. The QPointer goes null once the window is deleted. The dynamic_cast returns null while the window is being destroyed, because the RenderWindowLink part is already gone by then. In both cases the main window simply renders nothing. RequestRender must check for a null link before it counts a request, so RendersRequested does not count renders that never happen.

The flow in the other direction becomes a set of public slots that the viewer connects:
- RenderWindowShown and RenderWindowClosed set the enabled state of ButtonRender.
- RenderStarted(plane) records lastRenderedPosition_ and lastRenderedFile_. These are now members with getters, and the record happens even if the render later finds nothing to draw.
- RenderComputing resets and shows the progress bar.
- RenderProgress sets the bar's value and calls repaint, so the bar moves without the event loop running and no other handler can start in the middle of a render.
- RenderFinished hides the bar and shows the time text.

The widget comments that say "used by the render window" no longer hold, so I will rewrite them. TrackBarDegree becomes a public member, and the trackBar_ bookkeeping and the custom destructor go away.

The other files need work too. Uies.cpp drops the global definitions, and FormCreate clears the member version of the last rendered file. The lines FormCreate used to clear, FileLines and HeaderLines, probably move into the document. The render window and the viewer have to implement and wire the link, which still needs a look. The fixture creates a fresh TDocument for each test and deletes it in TearDown. Tests should pin down several things: a track bar move updates the document's plane; a document change moves the bar and switches without running their handlers; after the render window is deleted, Render and RequestRender do nothing and the render count stays the same; and RenderStarted records the plane and the selected file.